The file-writing tests check failures by turning each FileError into its Russian user message and searching that text for fragments such as "не существует" or a path in «» quotes. A change in wording therefore breaks storage tests that have nothing to do with wording. The storage tests also depend on the app's message layer, and the same catch-and-convert helper is copied across several test files. The storage tests should check the error's own path, action and reason directly. Whether each reason reads well in Russian should be checked in one place, by the message tests.

Each test file today has its own helper, FailureOf or WriteFailure. It calls WriteFileAtomically, catches FileError and returns Message(e), or an empty string if nothing was thrown. The assertions then look for substrings. In the write-steps test it is "«path»: " followed by ReasonText(FileReason::System(EIO)). The sync test looks for "не существует". Success is checked as an empty string. So a test about which step fails and what it leaves on disk also quietly checks the Russian phrasing and the quote marks. That is why these files include app/Messages.h, which a storage test should not need.

I will move the helper into a shared tests/support/Failures.h. It returns std::optional<FileError>, so the tests can compare structured fields. The other way would be to keep returning strings and compare against ReasonText output. That still ties the tests to the message layer, and it cannot tell the path apart from the reason text. With the optional, "did it fail" becomes a plain truth test: EXPECT_TRUE or EXPECT_FALSE on WriteFailure. Failure cases first ASSERT_TRUE the optional, so a write that wrongly succeeds stops there instead of dereferencing an empty optional. They then compare path() and reason() with EXPECT_EQ against FileReason::System(errno). This relies on FileReason having equality. I need to confirm that. The symlink test also needs detail to take part in the comparison, because the dangling-link case puts the missing folder into lost.detail. The sync test catches FileError directly and now compares e.reason() with FileReason::System(ENOENT).

In this file the write-steps loop keeps its checks that the folder entries are unchanged and that the previous contents remain. The SyncFolder case with EINVAL or EOPNOTSUPP must still count as success, which the FALSE check expresses. The other storage test files get the same treatment. The general FileAccess cases also check action() == FileAction::Write. The empty path maps to FileProblem::EmptyName.

The wording does not go untested. The Messages test gains explicit checks for ENOTDIR, EISDIR, ENOSPC, EIO and ELOOP. It also checks that the empty-name reason reads "имя файла пусто" and that a dangling link names the missing folder. Between them, the storage tests check which error is raised and the message tests check how it is worded, and neither depends on the other.